The order consultation's statistics pages (production, times and consumptions) show their figures inconsistently. On the grid the quantity and minutes columns get no formatting, so they show however the raw value happens to print. On the printed list the quantity column is marked as a number but without a chosen precision. Production quantities and minutes should show two decimals, as their charts' legends do, and consumptions four, the same on screen and on paper. Empty values should stay blank. The printed statistics list should also carry the company's footer text, as the other lists do.

Today each statistics page is described by a small table of `StatisticsField` entries: field name, grid title, width in characters, printed width in millimetres, and an optional accented printed title. `gridColumns` turns these into grid columns with only field, title and width, so the grid shows `QUANTID` with no format at all. `printColumns` marks a column as numeric by comparing its field name with "QUANTID". That happens to hold on all three pages, but it says nothing about how many decimals to print. The production and times figures and the consumption figures need different precisions, so a name check cannot express what each page wants.

The cleanest fix is to make the precision a property of the field entry itself. I'll add a `decimals` member that defaults to a sentinel `NotAFigure` (-1), with named constants for two decimals (chart-like figures) and four (consumptions). The production and times `QUANTID` entries get two and the consumption `QUANTID` gets four. The grid columns and the print columns then both read from that one value, so screen and paper cannot drift apart. I considered keeping the name check and picking decimals per page in `printColumns`. I rejected it because it keeps meaning tied to a field name shared by pages with different precision, and the grid would still need its own parallel logic.

On the grid, a field with decimals gets a `format` lambda that returns an empty string for a null value and otherwise `kv::text::number(value.toDouble(), decimals)`. That is the same pattern the approval list and the worksheet lines use, so numbers look alike across the program. Year, week, article, description and unit keep no format. For the printed columns, the numeric flag becomes `decimals != NotAFigure`, and the decimals passed along are `std::max(f.decimals, 0)`, so non-figures hand over a harmless zero rather than -1. This means `StatisticsColumn` needs a decimals member after the numeric flag, and the statistics list report must honour it. That lives in another file and needs checking, along with the demo's `statisticsList`, which already writes `{"Qtd", "QUANTID", 30, true, 4}`.

The second gap is the footer. `printPage` builds `StatisticsListInputs` from the title, the columns and the company name only, so the list cannot print the footer text the other lists carry. I'll pass `m_context.state().WRodape` as a fourth member. The inputs struct and the report builder need a footer field for this. The demo setup for the statistics list probably should fill it too, as the forecast, requirement and quote lists now do. I still have to look at that.

There are a few edge cases. A null quantity must stay blank rather than print "0,00", which the null check covers on the grid; the report side should match. Large consumption values, such as the demo's 123456789.25, must fit in the 12-character grid column and the 30 mm printed column at four decimals. The reformatted initialiser lists are only layout and change no widths or titles.

A test should pin down several things. The production and times `QUANTID` grid columns should format 1.5 as two decimals and the consumption column as four, while nulls give an empty string. Columns other than `QUANTID` should have no format. `printColumns` should mark only `QUANTID` as numeric, with the matching decimals and zero elsewhere. Finally, the inputs `printPage` builds should carry the session's footer text.